Signal listings in the round-trip comparison append value-description text, so any difference in those texts fails a check meant for frame and signal layout. Drop them from the listings, keep value tables covered by the tool test, and stop sharing the value-encoding helper.

Today `EncodeValues` is declared in a shared header next to `TSignal` and defined here. Its only job is to turn a signal's value/text pairs into the host byte encoding through `VelanAppendValueDescription`. `BuildFake` uses it once, to set `kSignalValueDescriptions` on each signal. The listing script prints the values after the mux column, and the expected J1939 FD listing carries texts such as "255=SNA 3=Three" and "-1=n/a". I am taking the values out of both the script and the expected listing. The tool test becomes the place where value tables are checked.

With that, I expect nothing outside this file needs `EncodeValues`, though I still need to grep to be sure. So I drop the header declaration and write the loop directly where `BuildFake` sets the property. A signal with no values still gets an empty byte string, exactly as before. Tests should still confirm that the fake host carries value descriptions, so converted DBCs keep the GearPosition VAL_ line, and that the listings match without any value text.